The tests that press Return on a button pause for 300 ms so the press animation can finish before the click lands. This slows the suite and makes outcomes depend on timing. Keyboard presses in tests should take effect once queued events settle, with no fixed waits.

In the main-window quit test, each Return keystroke is followed by QTest::qWait(300) before anything is checked, and the second one is also followed by settle(). The first keystroke opens Form6, and the test asserts it is shown. The second keystroke presses Command1 and should end the program. The wait exists because a keyboard-pressed button has been expected to click only after its press animation shows. The same wait appears in the window-model test and in several copies of a `press` helper in the page fixtures. Fixed sleeps like this are slow and fragile.

Assuming the click now arrives through the queued events that settle() drains, I can drop both waits. After the first Return, though, nothing drains the queue before the Form6 assertion. I need to confirm that opening the confirmation window happens synchronously, or add a settle() there. The test should still pin down three things: Form6 is shown, its OK button has focus, and after Return and settle() `ended` is 1 and no windows remain loaded. While I am at it, the duplicated press, open, clickAt, clickLabel and rendered helpers move into DesktopTest, with press losing its wait.